Tests that check the debug log read the whole shared log file and count or search for phrases in it. Test binaries run in parallel processes and all write to that same log. So a count taken before and after an action can pick up lines from another process, and a search can find a line some other test wrote. Several test files also carry their own copies of the counting helper. Log assertions should see only the current process's own lines, through one shared helper, so the tests stay reliable when run in parallel.

Right now this synchronization test file has its own anonymous-namespace `logCount`. It reads the whole file at `DebugLog::url()` through `test::readFile` and counts every occurrence of a phrase anywhere in it. The resume test does a bare `find` over the same file. The IndexingController tests keep an identical member copy of `logCount`, and the EventInbox and reconcile tests use the `find` pattern too. All of these are blind to who wrote the line. Since every test process appends to the one log, a delta like `logged + 1` for "covered historical drop ignored" can come out wrong when a neighbouring process logs the same phrase in between. A `find` can also pass on a line that a different process produced.

I'm moving the counting into the shared test support as `test::logCount`, declared next to the other file helpers. It counts lines this process wrote that begin with the phrase. Its implementation, which still needs writing, has to recognise this process's lines, probably by a process identifier in each log line's prefix; I'll need to check what DebugLog actually stamps. Matching at the start of the message instead of anywhere also stops a phrase matching inside a longer, unrelated message. Every call site switches to it. Presence checks become `EXPECT_GE(..., 1u)` so they read uniformly, and the exact-delta checks keep their `+ 1` and `+ 2` shapes. Once nothing else here uses it, the `DebugLog.h` include goes away in each of these test files.

The tests should pin the once-per-object behaviour of the covered-drop message and the full "resume rejected format=4 recovery=1 saved=100 current=1000" text. The helper itself has to give stable counts however many other test processes are writing at the same time.